Today the CLI quietly lists nothing when a country, genre or language name matches nothing, for example "Atlantis". It also cannot tell apart favourites that share a name, and it treats a catalogue the window would refuse as fine. Users should get clear errors that suggest the closest names, a way to pick a channel by id, and settings that accept only values the program uses.

The header comment for the commands lists the errors they throw: UsageError, FileError or XmlError, and CommandError. The commands now throw more, and the comment has to say so. Unknown filter names, and values that pick nothing, will throw ArgumentError, with a message naming what was typed and the closest items. FileError and XmlError also cover a catalogue the window would refuse at start, because LoadCatalogue now builds a CPelnatroManager as a check. The per-command comments need the same care. Favourites add gains --id for names shared by several channels. Settings get must be documented as never writing the file. Settings set takes only the values the program uses for skin and Language.

This header only describes the contracts, so the real behaviour lives in the command source and in the help text. I keep the comments in line with the usage text in Cli.cpp so the two cannot drift. Tests should pin the whole stderr message for each unknown name. They should also show that a name typed as the box shows it picks its stored form.